The document image type exposes its compression settings as public fields: Params, XDensity, Sampling and TargetHeld. Any code can change them directly, so nothing tracks or controls changes to a document's settings. We want the settings reachable only through a read view, plus an explicit route for changing them. The profile-list tests must read the loaded default profile through that read view.

These tests now read document.Params.LumQuality and ChromQuality straight off TJPEGImage. That works only while Params is a public member. Once the settings move behind accessors, reads go through Settings().Profile() and writes through ChangeSettings(). Density, sampling and target state also become accessors on the settings object, such as XDensity(), Sampling() and TargetHeld(). This file then stops compiling. Its two LoadDefaultProfile tests only read, so each Params reference becomes Settings().Profile(). That includes the copied TJPEGProfile named before, which must now be a copy of Settings().Profile(), not of the raw field. That copy needs Settings().Profile() to return something copyable to TJPEGProfile, probably a const reference. I should confirm that.

The checks stay the same. A loaded default profile sets LumQuality to 21. An unloaded one leaves the value as it was. An unreadable profile throws EProfileFile and leaves LumQuality and ChromQuality untouched. Nothing here writes settings, so ChangeSettings() isn't needed in this file. The profile-file, compression-mode and document-profile tests need the same rewrite. Where those tests write, they go through ChangeSettings(). Density goes through SetDensity.